On a fresh install the player's cover folder under the save root is created empty, even though the game ships sample cover pictures beside its scripts. New players should find those samples already in the cover folder the first time it is made. Only picture files should go over, and loose non-image files and subfolders should stay out. A cover folder the player already has must never be refilled or overwritten, even if they deleted or replaced some of the samples on purpose.

Right now PrepareSaveFolders creates the save folder and then calls MakeFolders on CoverDataFolder(), and nothing else touches that folder. The pictures the game ships in its own CoverData folder never reach the player. The copy has to happen only when the folder did not exist yet. So I check std::filesystem::exists on CoverDataFolder() before MakeFolders, using an error_code so the check cannot throw. If the folder is fresh, I copy the samples after creating it. I decide this per folder and not per file. Deciding per file would bring back any sample the player had deleted, and it would clobber a picture they had replaced.

The copying goes into its own function in a new cover_samples header, taking a source folder and a target folder and returning how many files it copied. That keeps PrepareSaveFolders short and lets a test call it directly. The function copies only picture files, which at least means .png and .jpg, compared without regard to case so B.JPG counts. It skips directories even when the name looks like a picture, such as a folder called album.png. It also never overwrites an existing file in the target. Names must survive non-ASCII characters, so I need to check that paths are built in a way that handles them.

The test sets up a samples folder containing a Chinese-named png, an uppercase JPG, a txt file and a directory named album.png. It removes the cover folder and calls PrepareSaveFolders, then checks that only the two pictures arrive. Next it deletes one picture, edits the other, and runs PrepareSaveFolders again. The deleted picture must not come back. Calling the copy function directly after that should return 1, restore B.JPG, and leave the player's edited file alone.